Every binary node the parser builds currently pays a call into the integer-form selection, even though only comparison, equality and addition nodes can ever get an integer form. Parsing large scripts should stop spending that call on all the other operators.

Today waehle_ganzzahlform is an out-of-line function. For every node it checks whether the node is an operator and whether both operands are integer literals or variables, and only then picks a form. The nodes that can get an integer form are the ones whose oper is vergleich, gleich or plus. For every other operator the call can do nothing, but it is still a function call made from the parser's hot path.

I'll rename the out-of-line body to ganzzahlform and make waehle_ganzzahlform an inline wrapper in the header. The wrapper compares t->oper against the addresses of vergleich, gleich and plus and calls ganzzahlform only on a match. Taking those addresses needs the declarations from reca/builtins/tabellen.h, so the header includes it. I prefer this over moving the whole body inline, because it keeps the header small and the rare path out of line. Callers don't change. The oper test has to match exactly the set of operators that ganzzahlform can give a form to; otherwise a node silently loses its fast path. I still need to check that set against the body. A test should confirm that comparison, equality and addition with literal or variable operands still get the integer handlers, and that other operators stay unchanged.